Forcing every thread in quorvel onto a single malloc heap keeps a big copy job's peak memory from growing across re-runs, but it slows other work: the 400-wheel scan runs about 1.7x slower than with per-thread heaps. I want threads to keep their own heaps while memory from large jobs still goes back to the system, so peaks stay flat from run to run.

Right now run() calls mallopt(M_ARENA_MAX, heap_count) with heap_count set to 1, so all threads share one glibc arena. That fixed the growth: with per-thread arenas, the memory a copy job's workers and the event path freed stayed in those threads' arenas, and the peak crept up on every re-run. But serialising all allocation through one arena is what makes the 400-wheel scan slow. The growth comes from large blocks, such as big file lists and event batches. So I can aim at those blocks instead of at the arenas.

I'll drop the arena cap and instead set M_MMAP_THRESHOLD to a fixed 1 MiB. Blocks at or above that size get their own mapping and are unmapped on free, so it doesn't matter which arena they would have landed in. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, which otherwise raises the threshold after large frees and would undo this. heap_count is no longer used and goes away. Small allocations still fragment per arena, so a test should re-run the 300,000-file job several times and check that the peak stays flat. It should also confirm the scan's speed is back to what it was with per-thread heaps.